The voice renderer is moving to work in chunks of samples, with each envelope stepped a whole chunk at a time. When a tracked envelope is stepped in a block, the caller cannot tell at which step it went idle. It needs that to end the voice at the right sample.

TrackedEnvelope::stepBlock fills levels for n steps and leaves the readout as n calls of step() would. It returns nothing, so a caller stepping a chunk learns only whether the generator is still active at the end. Inside the loop it already tracks lastActive, the last step that left the generator active. Since an idle generator stays idle until the next start, the active steps come first. lastActive + 1 is therefore exactly the count of active steps. The cheapest fix is to return that count rather than have the caller query isActive per step or replay steps. For n <= 0 it returns 0.

The renderer in the other file probably uses this to cut produced at the first sample where the envelope in charge is idle, while the key is up and no pedal holds the voice. That caller still needs a look to confirm it reads the count this way. A test should step an envelope through its release in one block and check that the returned count equals how many single step() calls report isActive. It should also check n = 0 and a block that starts idle, both of which should return 0.